A long status message in the preset browser's title bar (for example, a repeated "Could not write the preset's tags" error) should stay on one line inside the gap between the title text and the search field, ending in an ellipsis rather than wrapping.

Right now `resized()` gives `statusLabel` the title label's Y and height. Its X starts just after the measured title text plus `statusGap`, and its width runs up to 8 pixels before `searchEditor`. The title label is probably tall enough for more than one line of the status font. If so, the label's fitted-text drawing wraps a long message onto several lines, which looks broken in a title bar. I would rather not touch the text handling itself. If I give the label the search field's Y and height (a 20-pixel strip), it sits on the same line as the search box. It is then only one line high, so JUCE should truncate with an ellipsis. The X and width logic stays as it is, including the `jmax(..., 0)` clamp when there is no room.

A test should paint a message of several repeats and collect the non-background ink between the title text and the search field. It should check that the ink stays inside the status bounds and is under 16 pixels tall. It should also check that the ink still spans nearly the full width, so the text is truncated and not shrunk or dropped.